Several UI test fixtures each define their own copies of the same helpers: reading the active window's title, typing into the view, running a command with prepared message-box answers, and querying a command's update state. They also repeat the "don't open a new file at start" setup. One shared base should provide all of this, so tests stop drifting apart and new tests get the helpers for free.

The file-watch fixture derives from CAppFixtureNoNewFile and defines its own Title() that reads Frame()->GetActiveChild()->windowTitle(). The document and file-code fixtures carry the same Title(), and the document and preview fixtures also define Type, Run and Update. Some call ExecuteCommand followed by Idle by hand. Document even writes bOpenNewFile to 0 itself. I am moving these into a common base, CAppCommands in app/ui/appcommands.h. It will provide the no-new-file start along with Title, Type, Run (with optional answers) and Update. Each fixture then derives from it and calls CAppCommands::SetUp before Start().

For this file, the only changes are the base class, the SetUp call, the include and Title(). Its Title() goes away. Its rename-replace helper and Question() stay as they are because they are specific to file watching. I need to check that the inherited Title() matches the old one exactly, so the title assertions here keep passing. The shared Run must also set m_aAnswers only when answers are given. A test should confirm the fixture still starts without a new file open.